When a round ends and the table is cleared, the felt shows nothing about how the round went. The player cannot see whether they won, lost or pushed, or how split hands were settled. After the cards are cleared, the felt should show a short readable line with the last round's result, and it should stay there until the next deal.

Today frmMain::ClearFelt only calls felt_->Surface().Clear(), so once the round's cards go, nothing is left on the felt. The table logic needs a way to hand the window a result string, so the abstract table-view interface probably gets a new override that the window implements. I want the window to only store the text in a member. Drawing it immediately could be wiped by the next clear. Instead ClearFelt redraws the stored line each time it clears, so the line lasts through later clears and stays until the text changes. If the stored text is empty, nothing is drawn.

I still need to check where the table code sets the text and empties it at the next deal. That part is not in this file. The layout gains a rectangle over the dealer's card row, which is empty while the line shows. The text is word-wrapped and centred in white, bold Arial 13, on a dark rounded plate with a gold edge. The plate is sized to the text's bounding rect plus padding and clipped to the rectangle, so a long result cannot spill over the print, the arrows or the chips. A screenshot test should settle a round of two split hands, clear the table, and confirm the line remains visible.